The carving tests build the sample files the forensics package lacks (gzip streams, a GIF, a 7z archive and more) inside the test code itself. Each test makes them again with its own inline tool invocations and settings. The two copies already disagree: different gzip levels, resize sizes, color counts and 7z member names. The fixtures should come from one shared, deterministic source that every carving test uses. Then the files under test are the same everywhere, can be made outside the test binary, and a change to how a sample is made happens in one place.

Right now SampleBytes in this test lazily creates a TempDir the first time it sees a "made/..." name. It then runs a chain of shell commands through RunCommand: gzip for one.gz and two.gz, ImageMagick convert for picture.gif, cp/chmod/touch/7z for archive.7z, and a python zipfile snippet for comment.zip. The ExactEndFiles fixture in the other test does the same kind of work with its own parameters. For example, it uses gzip -9 versus the default, 7z's member is a-text.pdf versus a.pdf, and the GIF has 64 colors versus 128. Two hand-kept recipes for "the same" fixtures drift apart and duplicate the quoting logic.

I'll point both tests at a single fixture script, scripts/make-fixtures.sh, under SourceDir(). It is invoked with a "carving" argument and a target directory, and SampleBytes then reads from that directory. The other test already calls the script that way into a "made" subdirectory, so my call has to match that interface.

I keep comment.zip here. It is tuned to this one case: a stored member sized so the end record lands 10 bytes before the end of the first chunk the size scan reads, so its 2000-byte comment spills into the next chunk. That geometry only matters to this test, so it stays as an inline python call. I only change its cd to quote the directory, since the d variable goes away. Both the script path and the output directory are single-quoted so paths with spaces work.

I still need to check that the script produces one.gz, two.gz, picture.gif and archive.7z under exactly those names. Any SampleCase referencing "made/..." must resolve against what the script writes. I also need to check that archive.7z's contents still give the verdicts and sizes the cases expect, because the member name and compression may now differ from what this file used to build.

The made directory is created once and cached in a static pointer. If the script fails, RunCommand's behavior decides what happens, and that probably needs a look. The tests should pin down that every "made/" case still gets its expected verdict and byte count from the script's output.